The window benchmarks (the soak run and the strip run) each carry their own copy of the fake dialog class that answers the main window's prompts. Each also repeats the same setup: wipe a work folder under the bench folder, then point QSettings at an INI settings folder inside it. The copies have already drifted. One names its file field differently and only prints messages, while the other counts them. The two benchmarks should share one dialog stub and one work-folder setup, so later window benches start from the same clean footing.

Right now the soak bench defines a BenchDialogs that hands back nextFile from OpenVideoFiles and outputFolder from ChooseFolder. It counts Information calls into messages and lastMessage and says yes to OpenDocument. The strip bench's BenchDialogs hands back a field called file, refuses ChooseFolder, and prints messages to stderr. Both print reported exceptions. Both benches also build a work folder with BenchFolder() / name and remove_all, create a settings subfolder, switch QSettings to IniFormat, and point the user scope there. The only reason for the duplication is that nothing shared exists yet.

I'll move the dialog stub into a shared bench header and pull it in through a using declaration under the bench namespace, so the local name stays BenchDialogs. The shared class has to be a superset, taken mainly from the soak version: nextFile, outputFolder, the counters, and OpenDocument. I'll also give it a WindowBenchFolder(name) helper that wipes the folder, sets up the settings path, and returns the work path. Each bench still makes its own extra folders, so soak keeps creating work/output itself.

The strip bench has to change its assignment from dialogs.file to dialogs.nextFile. ChooseFolder is the edge case. The strip bench used to answer false, but the shared stub answers true with outputFolder, which strip leaves empty. Whether strip ever reaches a folder prompt still needs a look. Strip's messages may also stop going to stderr unless the shared Information keeps printing them. The check I care about is that both benches build and behave as before: soak's message counts stay the same, strip's add-file click still loads the clip, and settings land under the bench folder, not in the user's real configuration.